Loading a session or a setup fills a list box by first clearing it and then bulk-adding the entries. The bulk add exists only for that, yet it merges into existing items and shifts the selection, which nobody needs. Loading should replace the whole list in one step, matching one-by-one adds, and leave nothing selected.

Today ListBox::add_items appends when the list is unsorted. When it is sorted, it stable-sorts the new items, moves selected_ forward by the lower_bound count so the same string stays selected, and std::merge's them with the old items, old ones first on ties. Every caller I know of, SessionList::open and SetupFile::load through KeyframeStore, clears first, so the merge and the selection fixup only ever run against an empty list. They are code to maintain and test for a case that never happens. I'll replace the call with assign, which takes the vector, stable-sorts it when sorted_ is set, moves it into items_, sets selected_ to -1 and refreshes once. Stable sort keeps equal items in input order, which is what add_item one at a time gives. An empty input now still refreshes, which is right for a replacement.

The callers follow. SessionList drops its List1.clear() and still calls set_list_index(0) afterwards. KeyframeStore::add_keys becomes replace_keys, which calls clear_keys itself so the strip's markers are cleared too, and SetupFile::load calls only that. The header comments need to say that nothing stays selected. A test should check several things. A sorted assign with duplicates must equal the result of successive add_item calls. Earlier items must be gone afterwards. selected_ must be -1. An unsorted list must keep the input order.